A PLC_U32 value of 2^31 or more shows up as a negative number in the integer and decimal text forms. For example, run_seconds 2147483800 displays as negative, and 4294967295 displays as -1 (or -0.01 with two decimals). Yet asString already prints it unsigned. Every text form of an integer should follow the kind's own signedness, including unit-converted decimals, so operators and audit logs see the real value.

Today reprInt returns std::to_string(asInt()), and both reprDecimal overloads pass asInt() into decimal_int_repr, which takes an int32_t. asInt reads a PLC_U32 as signed, so anything at or above 2^31 wraps negative. The old comment even presents this as intended behaviour. I want reprInt and reprDecimal to use integer_payload(*this) for integer kinds. That reads the payload by the kind's signedness, which is probably how asString already gets "4294967295". I keep asInt for the non-integer fallback in reprInt. The narrowing also happens in decimal_int_repr, so its parameter has to widen to int64_t, in the header too. The unit-conversion path needs DisplayUnitManager::Convert to carry a 64-bit value through. That means widening the truncation and conversion helpers beyond int32_t, which is why they become templates on the integer type. Changing asInt itself instead would ripple through every numeric caller, and SpinBox still needs an int.

Tests should cover PLC_U32 at 0, 2^31-1, 2^31, 2147483800 and 4294967295. They should also cover I32 extremes and -1, plus U16 and I16 bounds. Each case should check asString, repr, reprInt, the streamed form, and reprDecimal with 0 and 2 decimals, both without units and from mm to mm and to cm. The existing expectations of "-1" and "-0.01" for 4294967295 have to flip. SpinBox should log the stored integer repr and clamp large unsigned values to the int maximum.